When a list is cleared and refilled from another thread, the clear's notice can reach the window after the new load has already been shown. The window then rereads every row from scratch and throws away pending cell and picture updates that the new load wrote in the meantime. Rows can end up missing their pictures, and the list resets for nothing. A late clear notice should cost nothing and lose nothing.

Right now a RowsCleared change in ChangeQueue::Add sets `cleared`, `rows` and `selection`, and wipes `cellRows` and `pictureRows`. ApplyRows then calls RowsFrom with -1 instead of the shown count, so it rereads the whole list. Suppose the clear's notice is late, meaning it comes after the load it began has already been read into the view. Then that reread is wasted, and the wipe drops picture and cell updates queued for that load since then. This is why the newer rows come up without their pictures. The window can already tell loads apart by their tickets, through `since.load.SameLoad(rows->Load())`. A truly newer load forces a reset either way. So `cleared` adds nothing over `rows`. I'll have RowsCleared set only `rows` and `selection`, keep the per-row sets, and remove the `cleared` field from PendingChanges. ApplyRows will always read from the shown count, and EverythingChanged won't set `cleared` any more. I'm not making the clear smarter about when it is late, because the ticket comparison already handles that.

For the test, I need to post a change by hand, so MainWindow needs a non-const Changes(). The test fills three rows with red pictures and settles. It then appends a fourth row with a green picture and sends a late RowsCleared. It should pin down that the model is not reset again, that the view matches the model, that the row count is 4, and that every picture keeps its colour.